Large PDF pages are written in parts on several cores, and each part is its own PDF. Every part therefore embeds its own subset of every font it uses, so the fonts are duplicated in the stacked page. The glyphs of all text should instead end up together, so that each font is embedded once. Label halos are outlines, not glyphs, so they must be drawable apart from their text and still look identical. The work now shares text layouts across threads, so releasing a layout, reading its glyph runs on first use, and a thread's teardown of pango state must all be serialized with other pango use.

Today `pango_mutex` is a plain `std::mutex` declared near the end of the anonymous namespace, below `PangoTextLayout`, so the class cannot use it. The destructor calls `g_object_unref(layout_)` with no lock. `Runs()` fills a `mutable std::optional` on first call, also with no lock. `LayOutForVector` keeps a `thread_local` recording surface, cairo context and `PangoCache` as three separate statics. Nothing decides under which lock the cache is destroyed when its thread ends. `CairoPainter::Text` always strokes the halo and then shows the glyphs, so no caller can get one without the other.

The PDF target is about to draw a page in pieces: shapes together with halos in some parts, and glyphs alone in one part. Those pieces are drawn and freed on pool threads. That exposes every unguarded pango touch. A layout's last reference can drop on any thread. Two threads can call `Runs()` at once and race on the optional. A worker's thread-local pango context is freed at thread exit while another thread is inside pango. Pango and fontconfig objects are only usable by one thread at a time, so each of these needs the lock.

I will move the mutex above the class and make it a `detail::OwnedMutex` named "pango". Its comment says it is never taken by the thread that already holds it, and it probably checks that, so a re-entrant take shows up instead of silently deadlocking. The destructor takes the lock around the unref. For `Runs()` I could lock on every call, but the runs never change once read. Instead I use a `std::once_flag` with the lock taken inside the `call_once` body, and the optional becomes a plain vector. Later readers then pay only the once check.

For the vector medium, I fold the three thread-locals into one `VectorMedium` whose destructor resets the `PangoCache` under the lock. This makes the teardown order explicit instead of leaving it to the order of static destruction. The medium is constructed before the lock is taken. The cache is probably created empty and builds its pango context lazily in `For`, which runs under the lock; that still needs a look.

For halos I split the stroking into a private `stroke_halo`. It holds the lock only while `pango_cairo_layout_path` builds the outlines and strokes them unlocked, as now. I factor the "laid out for another medium" check into an `own_layout` helper and add a public `TextHalo` that does nothing for a run without a halo. Lock scope matters here. In `Text`, the `own` shared_ptr must be declared before the `lock_guard` so it is destroyed after the lock is released. Otherwise its destructor would try to take the mutex the thread already holds. The header needs a forward declaration of `PangoLayout` and the new declarations. The pool and the PDF target change alongside, to use `TextHalo` and to keep nested pool calls on their own thread.

Tests should pin four things. First, `Text` of a haloed run draws the same as `TextHalo` followed by `Text` of the run without its halo. Second, `TextHalo` of a run with no halo draws nothing. Third, many threads calling `Runs()` on one layout all get the same runs. Fourth, layouts made on one thread can be released on pool threads, and threads that used `LayOutForVector` can exit, with no reentrancy failure from the mutex. A PDF page big enough to be split should embed each font once.